The analysis that reads a finished run back into standstills, interventions and output events (lamps going on, off or blinking, sounds, the brake command overriding the handle) only runs inside a full simulation against a loaded plug-in library. There is no way to feed it a set of recorded frames and check what it reports. That makes lamp blink collapsing, intervention causes and event ordering hard to test and impossible to reuse on runs recorded elsewhere. I want that reading-back step to be callable on its own, taking a scenario, the frames and the between-frame input events, with the same results a real run gives today.

Today `Simulation::Run` moves the recorded frames into the result and then calls two private members, `DeriveInterventions` and `DeriveOutputEvents`, followed by pushing an "end: " event. Both members only read `s_` (for the emergency notch and the slot settings) and `inputEvents_`, the between-frame calls merged in by frame. Nothing else ties them to the simulation's state. So the dependency is narrow: the scenario, the result, and the input event list.

I'll turn them into free functions taking the scenario and the inputs explicitly, and expose one entry point, `Interpret(s, r, inputs)`, declared in the header beside `RunScenario`, which `Run` calls with `std::move(inputEvents_)`. I prefer this over a test-only friend or a fake plug-in. Any recorded frames can then be read back the same way. `Run` no longer pushes the end event itself. Where the "end: " line now comes from still needs a look, so real runs keep it while a bare interpretation of frames does not invent one.

The test should build 60 hand-made frames of 100 ms and pin the exact event list and its order. It needs a Sn lamp lit for frames 0 to 4 and then off, reported as plain on/off. It needs a Ps brake lamp lit from 10 to 29, and a brake command of 3 against a handle at 0 from 11 to 29, which gives the override and back lines. The train stops at 25, and the driver input at 25 must come before "train stopped". At frame 30 the command line must come before the lamp line. The alarm lamp toggles every 400 ms and should collapse into "blinking" and "off (blinking ends)". The Sn lamp blinking at 300 ms until the end must give no end line. It should also check exactly one intervention, 11 to 30, stop frame 25, cause "Ps brake (Ps brake lamp lit)", and stops equal to {25}.